The screenshot set for the CRM screen's dialogs and the lead's profile page has no shot of a contact's profile timeline. We want one that opens a contact whose board stage has moved on, Meenakshi Pillai in the seed, and shows her profile with the timeline tab selected. In that shot the stage badge and the newest timeline entry should agree. It matters because this is where a stale stage would show, and reviewers have no capture of the timeline to check it against.

Each screenshot in this file is registered with SCREENSHOT, a factory that builds the page (here a CrmScreen), and a preparation step that returns true once the page is ready to capture. The CRM entries already use loadedCrm(h, page) to wait for the screen's data, then drive dialogs through their accessors. To reach the profile, I need the row of the contact in contactModel(). A find over CrmContact by fullName for "Meenakshi Pillai" gives me that.

Opening the profile goes through _showContactDetail(row). The sheet it builds isn't handed back to me in a way I can wait on, so I connect to CrmScreen's profileOpened signal to catch the ContactProfileSheet pointer. Then I wait with QTest::qWaitFor until it arrives, and disconnect right after so the lambda's reference to a local can't fire later. If the row is missing or the sheet never appears, the step returns false and the shot fails. It does not capture the list. I prefer this to hunting for the sheet with findChild, because the signal names exactly the sheet that was opened for this contact. It probably also suits other tests that need the sheet.

To show the timeline, I click the second tab through sheet->tabs() at tabRect(1).center(). A real click goes through the same path a user would. Then I wait for a child named "timelineEntries" to exist, since the entries are probably built on demand. What the shot should pin down is that the badge and the newest timeline entry both reflect the moved stage. That depends on the CRM code keeping them consistent, which still needs a look.